The delete-request reader opens any path handed to it, then checks afterwards whether it is a regular file. A fifo or device sitting at that path still gets opened, which can stall the run or reach a driver. Only regular files should ever be opened, the same way the photo readers handle it.

Right now readWhole calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. After that it runs fstat and checks S_ISREG, and it also requires st_size to be at most maxRequestBytes, which is 256 MiB. O_NONBLOCK stops a fifo from hanging the open itself. Even so, a device node still gets opened before it is rejected, and that open alone can have effects. The preview, disk library, QR decode and metadata readers are all moving to a shared bridge::openRegularFile helper, so I am using it here as well instead of writing yet another open-then-fstat.

The helper fills a stat struct, so I declare info before the call and drop the local fstat and S_ISREG test. The only check left in this function is the size limit. The fcntl.h include goes away, and sys/stat.h stays because of struct stat. The comment should state that nothing except a regular file is even opened. A test should cover several cases: a fifo at the request path returns nullopt and does not block. A symlink to a regular file still reads. A file just over the size limit is refused.